Three COM-style classes, the host's test frame, the X11 run-loop handler and the VST3 view, each carry their own copy of the same reference-counting code: an atomic counter starting at 1, addRef, and a release that deletes at zero. The copies have already drifted, since the frame uses different memory ordering from the other two. The frame also repeats the same "find this handler's registration" and "unregister and drop its reference" logic for event watches and for timers. I want one shared reference count and no repeated registration code, with every class behaving exactly as before.

Today PlugFrame implements addRef and release by hand, using fetch_add and fetch_sub on refCount_ with default ordering and deleting itself when the count reaches zero. RunLoopHandler and IPlugVST3View do the same with relaxed increments and acq_rel decrements. All three start the count at 1 and have a private destructor. This is the same code written three times. The drift in memory ordering shows how such copies come apart.

I'm moving all of this into one class template in platform/vst3/RefCountedObject.h. It takes the interfaces it implements as template parameters, RefCountedObject<IPlugFrame, IRunLoop> for the frame, and owns the counter, addRef and release. Each class keeps its own queryInterface, because the set of interfaces it answers differs: the frame only offers IRunLoop when offerRunLoop_ is set. The counter, the atomic include and the two method declarations come out of each header. Since release deletes through the base, the destructors become override, so the base has to declare a virtual destructor. The frame's counting probably takes on the shared base's ordering instead of its own default. That does not change the observable counts.

A bonus shows up in RunLoopHandler. It inherits from both ITimerHandler and IEventHandler, so the owner had to cast to ITimerHandler before calling release to pick which release was meant. With one base providing a single release, the cast can go and handler_->release() is enough. I still need to check that the template's implementation really resolves the ambiguity for every listed interface, so that both vtables point at the one counter.

In the PlugFrame source, the same lambda comparing w.handler or t.handler == handler appears in five places: the duplicate check in registerEventHandler, the duplicate check in registerTimer, the two unregister functions, and the still-registered check in RunOnce. The two unregister bodies are identical apart from the list and its element type. I'll add a Find template and an Unregister template in an anonymous namespace, parameterised on the registration and handler types. They work because Watch and Timer both expose a handler member. I considered a shared base struct for Watch and Timer, but the templates are lighter and keep the structs as they are.

The behaviour has to stay exactly as it is. Unregistering an unknown handler returns kInvalidArgument. Registering a handler twice returns kResultFalse and takes no second reference. A successful unregister releases the reference exactly once before erasing the entry. In RunOnce, the due handlers are still re-checked against timers_ before onTimer runs, so a timer unregistered by an earlier callback in the same pass is skipped. A null handler, a negative fd or a zero interval is still rejected before any lookup.

Tests should pin down that a freshly created frame, handler or view has a count of 1 and is destroyed on the last release. They should check that register then unregister leaves the handler's count where it started, that double registration and unknown unregistration return the codes above, and that a timer unregistered from inside another timer's onTimer in the same RunOnce is not called. For RunLoopHandler, the test should check that a release through either interface pointer affects the same count.